The draw-history CSV reading and writing sits in the command-line tool's code, in its `cli` namespace. The GUI tests, fuzzers and other tests still need it. It should live with the rest of the draw-history code, so that anything working with draws can use it without depending on the CLI.

Right now `cli/HistoryCsv.h` declares `parseDrawCsv`, `formatDrawCsv` and `kMaxDrawCsvSize` inside `vx::cli`. Its source also includes `cli/Cli.h`. This GUI test, the CLI evaluate test, the tool memory test and both fuzzers all reach into the CLI layer just for the draw-history CSV code. Nothing in the parser is specific to the command line, and it already depends on `draws/DrawCheck.h`. So I am moving the header and source to `draws/` and dropping the `cli` namespace level to plain `vx`. I am also removing the `cli/Cli.h` include, and I still need to check that the parser really uses nothing from it.

I considered keeping a forwarding header in `cli/`. I would rather update every caller: each `cli::parseDrawCsv` becomes `parseDrawCsv` and `vx::cli::kMaxDrawCsvSize` becomes `vx::kMaxDrawCsvSize`. This file already resolves names through `vx`, so the unqualified call should compile. The build lists probably need the source moved into the draws library. The existing tests stay as they are: 1457 draws parsed from the real CSV, and one fuzzer's round trip that compares records as bytes. If those still pass, behaviour is unchanged.